onesComplementSum is a hot path: it is run over every packet when checksums are computed. It currently adds one 64-bit word at a time, so every addition waits on the one before it. It should go faster on large packets and return exactly the same results for every length and initial sum.

Today the function keeps a single 64-bit total and walks the buffer eight bytes at a time. It copies each word in with memcpy and probably adds a tail after that. Since every addition depends on the previous total, the processor cannot overlap them. My plan is a 32-byte block loop that runs ahead of the existing 8-byte loop. It loads four 64-bit words and splits each into its 32-bit halves. Each word's halves go into its own running sum, so there are four independent sums that are merged before the 8-byte loop continues. Splitting into halves keeps each sum far from overflowing for any IP-sized packet, so no carry folding is needed inside the loop. The byte-order handling at the end stays as it is.

The risk is at the boundaries between the stages. Lengths just below, at and just above 32 go through different combinations of the block loop, the 8-byte loop and the tail. So the word-by-word comparison test should add 31, 32, 33 and 41 to its lengths, alongside the large cases such as 65535 and the existing initial sums.